Seeding change-history rows in tests and in the demo program no longer works cleanly. The history table is probably now protected by database objects that reject ad-hoc inserts and any later update. Fixtures still write rows one at a time, and the demo patches the last row's program and workstation with an UPDATE. Tests need a supported way to preload a whole set of history rows, each with its own workstation and program, and then leave the table protected as it is in production.

Today each test calls Fixture::historyChange once per row. That helper does a plain INSERT into "Change History" and hard-codes 'WS-1' and 'Kelvara 1.0' as workstation and program. The demo goes further: it edits the newest row after the fact with an UPDATE. This probably clashes with the way ChangeHistory now sets up the table, which seems to guard it against direct writes through objects it can drop and reinstall. Inserting one row at a time would mean tearing that guard down and rebuilding it around every row, and a trailing UPDATE would not fit at all.

So I am turning the helper into a batch: Fixture::historyChanges takes the full list. It calls ChangeHistory::drop, inserts every row in order, calls ChangeHistory::replace, and returns the new ids in the same order. Workstation and program become fields on HistoryChange. That lets the demo set them on the last entry before seeding instead of updating afterwards. The single-row insert stays as a private helper in an anonymous namespace so callers cannot bypass the guard. The report-parameters test and the demo also have to build their lists first and seed once. The report test uses the last returned id where it once kept the return value of its final insert.

In this file, lineHistoryIsTheLinesNewestFirst still has to adjust the ticket's table and action before it goes into the list. The list must keep the old insertion order, because "newest first" depends on which rows were written last. historyOpensOnTheCurrentLine has to seed its three rows after the line fixtures exist, since it needs their ids. The tests should still show the same filtering by line and the same ordering as before. Beyond that, a check that the table is protected again once seeding ends would be worth having.